The Qt window-kit backend treats every program text as single-byte Latin-1, both when it shows text and when it reads back what the user types. Anything outside Latin-1 gets mangled: window titles, button labels, message boxes, panel labels, list entries, drawn text, and above all file names. Cyrillic typed into a name field comes back as question marks, and a UTF-8 name like "résumé.dat" shows as mojibake. The program's texts, file names among them, should cross to the window system and back as UTF-8, unchanged, so users can see and enter letters of any alphabet.

Right now every boundary between our std::string texts and Qt goes through qt::from_latin1 and qt::to_latin1, which wrap QString::fromLatin1 and toLatin1. In this file that covers button_text, the modal_box buttons (which even call QString::fromLatin1 directly instead of the helper), fill_list's combo entries, the panel dialog's title, item labels and shown text, the number validator's fallback text, and every reader and item_changed callback that sends edited text back to the panel. The readers matter most. toLatin1 replaces anything outside U+00FF with '?', so a Cyrillic file name typed by the user reaches the program as question marks, and the loss can't be undone.

The cause is one assumption, stated in the helper header: "The program's texts are single-byte Latin-1." That no longer holds. File names on disk are UTF-8, and the program has to hand them back byte for byte. So the fix is to make UTF-8 the convention. I rename the helpers to from_utf8 and to_utf8 on top of QString::fromUtf8 and toUtf8, and switch every call site, including rich_text's span bodies, the frame's window title and draw_ctext. Renaming instead of quietly changing the body means no call site keeps the old name and the old meaning, and the compiler finds each one. I also send the stray direct QString::fromLatin1 in modal_box through the helper, so nothing bypasses the convention. I thought about keeping Latin-1 and adding a UTF-8 path only for file names, but labels and messages can hold the same names, and two encodings in one program invites double conversion.

The edge case is bytes that are not valid UTF-8, for example an old Latin-1 name such as "caf\xe9". fromUtf8 turns those into U+FFFD, so the round trip is no longer exact for them. The header comment should say this plainly. It should also note that the replacement character is refused by the path rules, so a mangled name can never come back as some other file's name. I still need to confirm that the path validation really rejects U+FFFD, or else make it do so. Plain ASCII behaves as before under either encoding, which covers the number fields: their digits, signs and points come through unchanged.

Other texts in the program may still be Latin-1 literals, for example "\xe9" in a message. Those now need to become UTF-8. The existing tests show this: the escape test and the panel test use "Caf\xe9" and "caf\xe9.dtx", and both have to switch to "\xc3\xa9", with the test name saying Utf8 instead of Latin1. The rest of the sources probably need a search for high bytes in string literals.

The test helper `typed` builds keystrokes with QChar::fromLatin1 one byte at a time, so it can't type multibyte text. It has to decode its argument as UTF-8 and emit one keystroke per QChar.

A new test should cover both directions. Accented Latin, Cyrillic and a degree sign in a label must display as their letters. Letters typed into both the plain line edit and the combo field must come back to the program as exactly the expected UTF-8 bytes. That includes the item_changed path as well as the final readers, and a combo list entry like "/dé/" must appear intact.